Today the camera program only plays at being a camera. It brings a context up and down for each sensor model with callbacks that do nothing, converts one built-in synthetic scene, and writes two bitmaps. It cannot feed real raw frames, run a sequence of frames, or show how exposure and colour settle over time.

I want a usable camera front end. It should take frames from a simulated sensor, a picture, a directory of raw frames or a camera raw file, and produce bitmaps, video, a per-frame log and a convergence plot. Settings should still persist between runs. A failed run should leave nothing half-written.

Right now main parses only an output folder, a registry file and a size, and creates the folder with mkdir. It loads the registry if the file exists and makes a device object from a hard-coded class key. CycleContexts then calls ISPFunc_Init and ISPFunc_Exit once for each name in kSensors. ReadRegister and WriteRegisters return 0, and SelectSensorMode only prints its name. After that, ConvertScene mosaics the synthetic scene and runs it once through FUNC_Init, FUNC_RawToBmp and FUNC_Exit. The registry is saved and live pool blocks are counted. Nothing exercises the library over many frames, so its exposure and white-balance loops never run, and there is no way to feed real data. The stub callbacks also mean nothing checks which device value the library hands back.

I don't want to keep growing CycleContexts and ConvertScene with more branches. I'd rather make this file thin and have it orchestrate modules that each own one concern. Option parsing and the usage text move out, as do the frame sources, a simulated minidriver that counts register traffic and records mode scripts, the per-frame run loop, and the output files. main becomes a call into RunMain inside the sorvexcam namespace. Bad options exit with 2 and other failures with 1, and every failure message goes through one Fail helper.

Choosing the source needs care. The built-in scene and a picture file normally go through a sensor model. If the user asks for a still, the picture is fed as-is. If the model cannot cover the chosen sensor, the program prints a note and falls back to feeding the picture as a still frame rather than failing. Raw directories and camera raw files open through their own sources.

The frame count comes from the source when it knows one and no count was given; otherwise it comes from the options. Property actions aimed at a frame beyond the last one are rejected before anything runs, and the error names the action's text. The MI1320 sends YUYV frames for outputs up to 640 wide, so a source that only has Bayer frames has to be refused up front with a message naming the source.

Outputs are staged and committed only at the end. If Init, the run, a stray device value in a callback, or writing the registry fails, everything is abandoned and the message says nothing was written. The registry text goes through the same staging, so a failed run cannot clobber saved settings. A missing registry file counts as first use: the registry is reset and the file is created on commit. A negative init status is only a note that the camera is running on its defaults. The driver lives in its own scope so Exit and its teardown happen before the pool-leak check. The summary reports the sensor, speed, format, capture sizes, blanked frames, mode scripts, register counts, property lines, the last frame's exposure and colour figures, and the absolute paths written. Elsewhere, MosaicToBayer should take its colour layout from CameraColourAt, so the synthetic mosaic and the fitting code probably agree on one pattern.

A test should run the built program the way a user does, in a scratch directory. It should read back the log's named columns and the bitmaps and check that the colours and brightness are sensible. It should also check the exit codes for bad options. A failing run, such as an out-of-range action frame or a Bayer-only source with the MI1320 at 640 wide, should leave the output folder without any of the files the run would otherwise write.